On the survey sheet, a name that fills its whole input field overflows the 氏名 cell and runs under the 性別 box beside it. The same happens with a long entry in the 登校班 cell. Long entries should stay inside their cells so the printed sheet stays readable.

In tyousa the name formula fills rows 4–5, columns 6–23, and uses left(14). The 登校班 formula fills row 9, columns 24–35, and uses left(10). Neither style asks the cell to fit its text, so a value as long as its input field spills past the merged range. For the name, that means it runs under the 性別 label at column 24. I need each of these cells to handle its own overflow, and I want to leave the shared left() helper alone because every other field uses it.

I'll copy left(14) and left(10) into local Styles and set shrink on each. The font then narrows only when the text is too long, and ordinary names keep their full size. Wrapping is the other option, and it suits multi-row history boxes. It doesn't suit here: the 登校班 cell is one row high, and a name should stay on one line. yourokuForm1 gets the same treatment for its name cell. A test should check that these two cells carry the shrink format and that other fields don't.